Writing back an edited sheet with many cells is slow because the hot loops pay for an out-of-line call on every record. The cell-type check is one of these calls. It runs once per record, so it should be cheap enough for the compiler to inline. Behaviour must not change.

Today isCellRecord is declared in the header but defined in the source file, next to isFormulaAttachment. It is a plain switch over ten sids: FORMULA, NUMBER, RK, LABEL, LABELSST, RSTRING, BOOLERR, BLANK, MULRK and MULBLANK. Each caller that walks a sheet record by record pays a function call unless link-time optimisation happens to inline it. I'm also moving RecordList::data and writeRecord into the header and batching unchanged records into runs of views. With those gone, this check is one of the calls left in the per-record path. The plain fix is to move the same switch into the header as constexpr. That makes it implicitly inline, so the definitions in each translation unit can't clash, and it can be folded at compile time.

isFormulaAttachment stays where it is for now. It is probably called less often, though I should check its callers. The set of sids must stay exactly the same. A test should run every one of the ten cell sids, plus a few that are not cell records such as ROW, DBCELL and STRING, through isCellRecord. A static_assert on a couple of them would also prove it really is constexpr.